In the social deductions frame, the add/delete/edit buttons beside the children's education sums list and the pension contracts list are tool buttons. Everywhere else in the program, entry lists use ordinary push buttons, so this frame looks and behaves differently from the income frames. The list views here are also set up by hand, separately from the other frames, so they can drift apart. These buttons and lists should match the rest of the application in appearance and behaviour. Their object names, captions, tooltips, and the existing add/edit/delete and selection behaviour should stay the same.

This frame, TfrFramePensDeduct, has its own anonymous-namespace helpers. `button` builds a QToolButton with an object name, caption, tooltip and a minimum width of 100. `list` builds a one-column QTreeWidget with no root decoration, single selection and no edit triggers. `selectedRow` returns the index of the first selected top-level item, or -1. `selectRow` makes a row current and selected, and does nothing when the row does not exist. The other list frames, the thirteen-percent income frame and OtherIncomeListFrame, each carry a near-copy of the button helper, but they build QPushButton. Their list setup also differs slightly, for example uniform row heights and row selection behaviour. That duplication is why this frame ended up with tool buttons while the others did not.

I'd rather not just swap QToolButton for QPushButton inside the local helper. That would fix the look today but keep three diverging copies. Instead I'm moving the helpers into one shared widget module next to EntryFields and calling it from all three places. This frame then gets the same button and list setup as the income frames. The list helper takes a QStringList of columns so the multi-column income lists can use it too, and here I pass a single caption: "Суммы" for the sums list and pensCaption for the contracts. The selection helpers move with it, and every call in loadFromDocument, addSum, editSum, deleteSum, addPens, editPens and deletePens goes through the shared versions.

The button type changes in several places. The header forward-declares QToolButton and declares the six m_fb* members as QToolButton*. Both must become QPushButton, and the include in the source switches to match. The range-for loops that add the buttons to the vertical layouts name the element type, so they change too. The connect calls use &QToolButton::clicked. clicked comes from QAbstractButton either way, but I'll write &QPushButton::clicked for consistency with the new member type.

There are a few things I need to check rather than assume. The old helper gave the tool buttons a minimum width of 100. I still need to look at whether the shared button sets any width, because a plain push button sizes to its caption. "Добавить", "Удалить" and "Изменить" would then differ slightly in width within the column, which may or may not be acceptable. Push buttons can also act as default buttons inside a dialog. The removed thirteen-percent helper turned autoDefault off, and I want the shared one to do the same. Otherwise Enter pressed in one of these lists, which the event filter treats as edit, could also trigger a button. The shared list helper probably adds settings this frame never had, such as uniform row heights. That is harmless for single-line text rows. The selection semantics must stay exactly as they are: -1 when nothing is selected, and a no-op for an out-of-range row.

The sibling frames move their lists after the buttons to fix Tab order, because there the buttons sit above the list. Here the buttons stand to the right of each list, so creating the list first still gives the natural order, and I leave the creation order as it is.

A test should check that the six buttons are QPushButton with the object names fbAddSum, fbDeleteSum, fbEditSum, fbAddPens, fbDeletePens and fbEditPens, and that their captions and tooltips are unchanged. It should check that clicking each one still reaches its handler. It should also pin down selection: after loading, row 0 of the sums list is selected if any row exists. After adding, the new row is selected. After deleting row n, row max(n-1, 0) is selected while items remain, and nothing is selected once the list is empty. Edit and delete with no selection should change nothing.